When the program starts on an older library store that is damaged, for example one whose main table lacks a column it should have, it should refuse the store with a clear "store damaged" error. It should not partly upgrade it first. Today the upgrade can add things to the intact tables before the damage is found, which leaves the store half-migrated.

The tests for older stores show that opening the data folder through LibraryData upgrades an older store: the ISBN column appears in tables such as Zayi at first start. If the first table's schema is broken (here it is missing the Yazari field), the current upgrade probably adds ISBN to Liste, Odunc and Zayi one table at a time. It may also fail in the middle or not at all, so the store ends up partly changed. I want the whole store checked before anything is written. If it is damaged, the upgrade should throw StoreDamagedError, which likely lives in error.h, and make no changes at all. The other option, rolling back table by table after a failure, is weaker, because the store's engine may not roll back schema changes reliably.

The test builds an older store from olderTables() with Yazari taken out of the first table. It then expects StoreDamagedError from constructing LibraryData. Last, it opens the file raw and checks that selecting ISBN from each of Liste, Odunc and Zayi still throws DbError, which proves nothing was added even to the tables that are whole.